When seeking a tracker module in real time, syncs raised by audio that was decoded but not yet heard can still reach the show after the seek. They then land on the state the seek restored. A seek should discard those unheard syncs, and once it continues, none should still be in flight.

Today BeginSeek calls StopHearingMusic when not warping, then goes straight into BeginWarp. The channel still holds its unfiled syncs and its pending list for frames decoded ahead of playback. DeliverHeardSyncs keeps taking due entries under ChannelsLock and handing them to the show. Clearing the lists alone is not enough. Delivery collects `due` under ChannelsLock and then delivers it, so a sync already taken could still arrive after I clear. That is why I add a separate mutex, SyncDeliveryLock, held for the whole of DeliverHeardSyncs. The seek side takes it first, then LockOutput, then ChannelsLock. Taking it before LockOutput must be the order everywhere, or the two can deadlock.

ForgetUnheardSyncs mirrors the guards of StopHearingMusic: it does nothing unless the channel is a module and playback is real time. The seek's own frames raise fresh syncs, so dropping everything pending is correct. A test should seek while syncs are queued and check that no pre-seek sync is delivered afterwards.